Tests of engine error reporting currently run on a plain harness scenario fixture, so they cannot reach the engine's log capture or headless machine. They need a gtest fixture that sets up a fresh engine scenario for each test and tears it down afterwards, giving access to both.

This header defines EngineScenario, a Scenario subclass that holds a TLogCapture and exposes a HeadlessBackend through Backend(). Tests such as the error-report ones use TEST_F with harness::ScenarioTest from tests/harness/scenario.h. They call scenario().LogLines() and count quit messages. That fixture probably builds only the base Scenario, so these engine-level checks have no fixture that owns an EngineScenario. I'll add EngineScenarioTest next to EngineScenario, deriving from ::testing::Test. That means this header now includes gtest and memory. The scenario is held in a unique_ptr, created in SetUp and reset in TearDown, so each test gets a fresh instance. It is also destroyed at a fixed point before gtest finishes the test, not whenever the fixture object goes away.

I'll keep the accessor name scenario() so existing test bodies compile unchanged, and add machine() for the backend. The error-report test file then includes this header instead and switches to EngineScenarioTest. Its QuitMessages helper still takes a harness::Scenario&, which EngineScenario satisfies by inheritance. The converted tests should still pin down the exact log line format, zero quits for a non-fatal report and one quit for a fatal one.